The main window holds too much of the design itself. Today it keeps the button design, the text engine, the render pipeline, the texture images, the render count, the open file's path and the unsaved flag. The design commands and the file commands each reach into those parts. After every command the window has to bring each view in step and render. That makes the editing logic hard to test without the GUI, and the state is easy to let drift. I want one owner of the design state, rendering and file operations, with the window only showing it and passing on the user's actions.

At present TForm1 owns design_, textEngine, pipeline_, texture, commands, renders, designPath and unsaved. DesignCommands is built over design_, texture and the desktop, and it emits done(Effect), which the window handles in applied(). FileCommands takes a Parts struct with references to design_, texture and pipeline_, plus ExportPage and DesignCommands. It signals loaded, saved and renderRequested back to the window. So three objects share mutable references to one design, and the window is the glue that renders and refreshes. designNamed, formatChosen and the Effect enum all exist only to route that glue.

I plan to move the state into an editor::Editor held by the window as ed. Every edit goes through ed's operations: setShape, setRoundness, setButtonColour, setMenuColour, setAppPath and the rest. The editor renders once per change when setRenderOnChange is on, then reports an editor::Changes to subscribers. The window handles that in changed() and refreshes the pictures in showPictures(). Colour dialogs stay in the app layer as DialogCommands, because they need the desktop, but they act on ed. FileCommands shrinks to taking ed, desktop and htmlPage. It is no longer a QObject, since the editor's change report replaces its signals. The window's accessors forward to ed: design() becomes const, and pipeline() and renderCount() delegate. busyFrame moves out of the design into the window as busyFrame_, starting at 1, because it is animation state, not design state.

Some things need care. The font warning and render progress callbacks must be set on ed before the first render. Texture progress has to reach texturePage through the editor now, and I still need to check where hideProgress ends up. formCreate must set the menu colour, appPath and lastFile through ed. Any test that wrote through design() needs to switch to editor(). Tests should check that one page action gives exactly one render, that a failed open still leaves a rendered default, and that the title tracks saves and loads.